The registry editor's `/e` export writes "Windows Registry Editor Version 5.00" scripts as code-page bytes, the same way it writes REGEDIT4 scripts. Windows writes version 5.00 exports as Unicode text: UTF-16LE after the byte-order mark FF FE. Our files therefore don't match what Windows produces, and any character outside ASCII reaches other tools only as a code-page byte. Version 5.00 exports should be written as Unicode, with each code-page character, such as é or the euro sign, stored as its real character. REGEDIT4 exports (`-A`) should stay in the code page. The editor must still be able to import its own version 5.00 exports.

Today `ExportRegistryScript` builds the whole script as code-page text and hands it to `SaveFiles` unchanged, whatever the format. The one version-5 difference is inside `AppendValue`: for string, expandable-string and multi-string values written as hex, the data goes through `detail::AnsiToUtf16` before it becomes hex digits. So the file's own encoding never follows the format. A version 5.00 header sits on top of ANSI bytes, which is not what Windows writes.

My fix is to convert the finished text once, just before saving, and only when the format is `RegistryScriptFormat::Version5`. That seems better than building the script in UTF-16 from the start. The builder stays in one encoding for both formats, and the hex that `AppendValue` already emits is plain ASCII digits, so converting the whole text leaves those characters as they are, though each becomes two bytes. The conversion must go through the code page, not byte by byte. For example, 0x80 has to become U+20AC, not U+0080. The ANSI-to-UTF-16 helpers probably belong in a shared place next to the parser's reverse direction, because the profile code needs the same conversions for Unicode `.ini` files. The existing parser test then calls `AnsiToUtf16` without the `detail::` prefix.

The parser already accepts UTF-16LE scripts, as the existing `ReadsUtf16LittleEndianScripts` test shows. So import of our own exports should work, but I want a test to prove it rather than assume it. Characters the code page lacks only matter on import, where they become '?'. On export every code-page byte has a Unicode character.

The renamed test imports a REGEDIT4 script whose value is "Caf\xe9 \x80". It checks that the version-5 export starts with FF FE followed by "W\0", that the value appears as UTF-16LE with the euro sign stored as AC 20, and that the whole file equals the expected text converted through the code page. Next it switches to a fresh in-memory store, imports the exported file, and reports the last complaint if that fails. Finally it exports REGEDIT4 with `-A` and checks that the value returns byte for byte in the code page. The failing export of a missing key is still expected to return `kFailed`.